In the preview window's thumbnail list, moving with the arrow keys gives no sign of which thumbnail Enter or Space would open. The navy frame stays on the page being shown, and nothing shows whether the list has keyboard focus. The frame should follow the list's selection, and the focused thumbnail should be visibly marked.

DrawThumbnail now frames a thumbnail in navy only when its index equals v.AbsolutePageNo() - 1, the page currently shown. The owner-drawn list keeps its own selection, and the arrow keys move that selection. So while the user moves through the list, the frame stays on the old page and the thumbnail Enter or Space would show is unmarked. I mean to tie the frame to the list's own state instead: ODS_SELECTED in item.itemState. This covers both cases, because when nothing is moving, the selection is the page shown. I avoid tracking a separate "pending" index, because the list already keeps this state and redraws changed items.

The list also needs to say when it holds the focus. After the page is painted and RestoreDC has put the DC back, I draw a DrawFocusRect frame round the item rectangle inset by one pixel, only when the item is both selected and has ODS_FOCUS. Doing it after the restore keeps it out of the page's mapping. I still need to check that whatever syncs the list to page changes sets the selection, so the frame matches the page shown. A test should pin down that after arrow moves the frame marks the new thumbnail, and that the dotted frame appears only while the list has the focus.